Some tests check things that other tests already own. The session load-and-save test also checks notes-file handling and an early document flag, and the real-file paste test also checks that the library saves and reads back. One regression then fails several unrelated tests. Each test should check only its own concern, so a failure points to one place.

LoadAndSaveThroughTheSession writes a lib.not file with CRLF lines. It checks that NotesList becomes {"R1", "hello"}, that HasDocument is 1 right after LoadNamedLibrary, and that the notes file is unchanged after SaveLibraryFile. The test's own subject is keyword splitting, the LibraryChanged flag, the .bak backup and reference case across a reload. The later check that the reference plus HasDocument reads "R11" already covers the document flag, so the early HasDocument check adds nothing. I'll drop the notes file, the NotesList check, the notes read-back and the early HasDocument check. Notes reading and writing probably have their own test, which I still need to confirm before relying on it.

RealFilesIntoEmptyAndFullLibrary formats the pasted library with FormatLibrary, reads it back and compares every item. That whole-library round trip belongs to the corpus test. I'll remove it and reword the comment to point there. The remaining checks still pin down what each test owns: fields arriving intact and references staying unique.